The simulated unit's sample clock (14:05:09 28.02.11) starts ticking from time zero when the unit is constructed. So it reads differently on a virtual clock and on the real one. It should instead start from the first frame the unit receives, so readings stay consistent whatever clock drives it.

Right now the RunningUnit constructor fills in the sample date and time and calls SetClock(clock, 0). That fixes clock_set_ms_ at 0. ClockAt then counts elapsed seconds from zero. That works when now_ms comes from a virtual clock starting near zero, but on a real millisecond clock the first read jumps by however large now_ms already is. I want the clock to start ticking when the unit first hears from the host. I'll add a clock_anchored_ flag. The constructor only stores clock_base_. Receive anchors it through SetClock(clock_base_, now_ms) if it isn't anchored yet. SetClock always marks it anchored, so an explicit set from the host takes precedence.

ClockAt must treat an unanchored clock as zero elapsed, so reads before any frame return the base unchanged. Receive returns early when hung_up_ before the anchoring step, so a hung-up unit does not start its clock. I also document the sample clock value next to ClockAt in the header. Tests should pin two things. First, the clock reads 14:05:09 both before the first Receive and exactly at it, with a large real-time now_ms. Second, it advances from the first frame's timestamp, and a SetClock before any frame is not overridden by the first Receive.